When an entry's times, break, comment or projects are edited, when an entry is clocked out, when an employee starts a new period, or when an employee is deleted, the earlier values are simply lost. Nobody can later see what an entry looked like before, who changed it, or what was removed. Each data file should keep a record of these changes. Older copies of the program must still open such files as they do today.

The schema file today defines the revision-2 tables and the emp_id index on TimeTracking. That index is an addition made for every file at the current revision, and older copies of the program read and write such files as before. Nothing in the file stores what an entry held before an update or delete. I want an EntryHistory table that holds the entry and employee ids and the employee's name, when the change happened, who made it, the action, and the old and new clock-in, clock-out, break, description and projects. The old and new columns are nullable, so a deletion or a clock-out can leave one side empty. I also want an index on emp_id, since the history will probably be read per employee.

Every statement uses IF NOT EXISTS, so that updateDB can run them on each start, for both current-revision files and freshly upgraded ones. That keeps currentRevision at "2" and follows the same approach as the index. Older programs check only the known tables, so an extra table does not bother them. The tests should pin down that a new file lists EntryHistory, that an existing current file gains only the emp_id index and the two history objects, and that a second start changes nothing.